The error-log opener in the import wizard still uses the old header location and the old capitalised message helper. The import code is being reorganised into engine and sources areas with lower-camel helper names. This file has to follow that layout, or the wizard stops building.

OpenErrorLog currently includes "import/DataImportMessages.h". It starts a QProcess with its output sent to the null device. When the process fails to start, it shows an information box built with TrFormatMessage(ImportMsg::ErrorLogNotShown, { path }). The rest of the wizard is moving to "import/engine/ImportMessages.h", and the helpers are being renamed to trMessage, trFormatMessage and dataImportError. The old header path and the old capitalised name will probably no longer exist. I could add a forwarding header or a compatibility alias. That would leave two spellings in use, though, and the other wizard files are simply switching over. So I change the include and the single call, and leave the behaviour alone.

The lambda still captures the QPointer and path. It still checks only for QProcess::FailedToStart, and the message id and arguments stay the same. A build of the wizard is the main check. A test that simulates an opener failing to start should still show the same ErrorLogNotShown text with the path filled in. I should also grep for other remaining uses of the old header or name.